A run of the flasher describes what the form did twice. The form reports to its view observer through five separate callbacks with their own argument types. The run's observers get a different event struct that carries the record and a timestamp. In the job runner, a wrapper observer sits between the two: it fills in the unit's start and syncs records after the final block. The goal is a single event vocabulary from the form through to every output. The start and final-block hooks should be handled where the events arise, so adding an event kind or an output means changing one place.

Right now RunForm builds a CRecordedObserver around the job and the record and hands it to CWindowlessForm. The form turns its own callbacks into a FlashEvent that carries the record pointer and tMs. These are OnTransferStarted, OnDownloadModeSent, OnBlockWritten, OnVerifyTick and OnFinished, with VerifyTick and BlockPlan as argument types. The wrapper then does three things. On Start it calls job.onTransferStart to set record.strUnit, before the job's observer hears that event. It passes every event on. On a Block event where nIndex equals nTotal it runs job.afterFinalBlock. RunFlashJob builds a Result event by hand, filling in the record and elapsed time. So the ordering rules that matter live in a class that only exists to patch another interface.

My plan is to move FlashEventKind and FlashEvent next to FlashOutcome, so the form's view observer and the run's observer share them. The view observer shrinks to a single OnFlashEvent(event). The run observer takes the event plus the record and tMs as separate arguments instead of fields. CWindowlessForm then needs the hooks itself. I'm grouping onStart and afterFinalBlock into a TransferHooks value passed to its constructor. That lets RunForm hand job.pObserver straight through and drop CRecordedObserver. MakeFlashJob sets job.hooks.afterFinalBlock and job.hooks.onStart in place of the old fields. The Result event in RunFlashJob becomes a one-line call with the record and elapsed milliseconds.

The ordering has to survive the move. On Start the form must set nBlocks from nTotal and the identity from the selection, then call onStart so strUnit is set, and only then emit. For a Block, afterFinalBlock runs after the emit and only when nIndex equals nTotal, as the wrapper did. A Block that was not answered still counts toward nBlockWrites but is neither emitted nor counted as sent. nBlocksSent now comes from the event's nIndex rather than a local increment, so the form's caller must number blocks from 1, counting only accepted writes. That needs a look where the form raises these events. DownloadMode and Finished update the record and are not emitted, which keeps the old behaviour where those callbacks emitted nothing.

Tests should pin down a few things. strUnit must already be set when an observer hears Start. afterFinalBlock must fire exactly once, after the last block's event and not on earlier ones. Rejected blocks must raise nBlockWrites without emitting. Result must still arrive with the final record and a sensible elapsed time. Every other IFlashObserver and IFlashViewObserver implementation elsewhere must move to the new signatures.